The main window reaches straight into the connection windows: the direct-port setup, the phone book, the modem dialler and the terminal. It also reaches into the Counts History window. Each of these is built or opened by name from the main window's own code. Because of that, the main window cannot be built or tested without all of them, and they cannot live in their own part of the program.

The main window should only offer these menus and call whatever windows the program's setup hands it. Until a window is handed over, the menu entry that opens it should be disabled. The program should behave the same for users once everything is wired.

Today TfMain includes tfdirectcoms.h, tfrmphonebook.h, tfrmmodem.h, tfterminal.h and tfcountshistory.h and uses them directly. menuConnectDirectClick builds a TfDirectComs on the port and runs it. menuConnectModemClick runs a TfrmPhoneBook, then builds a TfrmModem on the link and dials the selected number. menuConnectTerminalClick runs TfDirectComs and then calls TfTerminal::open. Disconnect and showNotConnected call the static TfTerminal::closeOpen. Counts History calls TfCountsHistory::open. The phone book, direct-port and demo code is already moving into a connect namespace. TfMain naming those classes pins the app layer to them, so it has to stop.

My plan is to hand TfMain its windows from outside, the same way the status-window tools already arrive through setToolOpener. There are two registrations. setConnectWindows takes a unique_ptr to a ConnectWindows object, defined in connectwindows.h. setCountsHistoryOpener takes a plain std::function. I could register each connect window as its own opener, but that does not fit the modem flow. There, choosing a number, dialling, the failure text, the entry name and the modem name all belong to one attempt. So ConnectWindows hands back a ModemAttempt from startModemAttempt. It offers chooseNumber, which returns an optional QString, plus Dial, failureText, entryName and ModemName. The attempt object lives for the whole click handler, just as the stack-held dialogues do now. Counts History needs nothing back, so a std::function is enough there.

The edge case is use before registration. The menu is built in buildMenus, before anything is wired. So I disable m_menuCountsHistory there, and setCountsHistoryOpener sets it enabled only when the opener it gets is non-empty. UpdateConnectMenu folds the presence of m_connectWindows into one canConnect value, together with !open and !m_dialling. That value drives Direct, Modem and Terminal, and setConnectWindows calls UpdateConnectMenu so the entries come alive at once. Hang-up does not depend on the windows. Each click handler also checks m_connectWindows before using it, in case a click arrives before registration. Closing the terminal goes through a small private closeTerminal that does nothing without windows. Disconnect and showNotConnected keep their order: the terminal still lets go before the logoff. In the terminal path, switchMonitoringOn now runs only after the windows check, and the terminal opens inside showingErrors as before.

Other parts have to follow. ProgramWindows no longer registers Tool::Terminal with TfTerminal itself, and it no longer makes TfCounterLogon. It takes a PasswordFactory instead, and fCounterLogon becomes a PasswordWindow. main.cpp stops assembling TfStatus and registerTools by hand and calls makeProgramWindows from wiring.h. That is where the connect windows, the terminal tool and Counts History get registered. The header comment on setToolOpener should point there rather than at main.cpp. DemoSession moves to kfc::connect. The fuzz target and the shortcut tests follow the phone-book and TfDirectComs moves to connect::.

For tests, I want to check the following on a TfMain with a fake port device and nothing registered. The Direct, Modem, Terminal and Counts History entries are disabled. Registering a ConnectWindows enables the first three, and a non-empty opener enables Counts History. A fake ConnectWindows lets me check that a declined setUpDirectPort leaves the panel not connected. A ModemAttempt whose chooseNumber returns nothing should never dial and should leave m_dialling false. A failed Dial should put failureText into the message panel. A successful Dial should record entryName and show ModemName. Disconnect with the windows registered should call closeTerminal before the logoff.